When a clip on the film strip points to a file that has since gone from where it was photographed, because it was moved, renamed or deleted, confirming the paste does nothing. The paste quietly ends and the user is not told why. The clip also stays on the film, and pasting it can never work again. The user should instead be told that the file the clip refers to could not be found and be asked whether to take the clip off the film. Either answer should end the paste without pasting anything.

In MessagePump, once the user answers Yes to the paste question, the control looks up the aimed entry's name through root->FindPath. If the entry is null, the root is null, the lookup fails or no source comes back, the control clears inDialog and breaks out. No message appears and the clip stays where it is. The case the user actually hits is the file having moved since the photograph, and that leads into the same silent branch. I want to keep the silent exit for a null entry and only add the question when there is an entry that cannot be found.

I plan to open a new DIALOG_YESNO dialog that reports through the existing CMDMSG_DLG_NOTICE. Its three lines are "The file this clip refers to", "could not be found." and "Take the clip off the film?". The notice handler already deals with pendingConfirmation and other cases, so I need to know which case this answer belongs to. A missingClip pointer set to aimedClip when the dialog opens gives me that, and it also keeps hold of the clip across the wait. The handler checks it first. It clears the pointer, calls AbandonPaste, removes the clip on Yes, clears inDialog and marks the dialog pendingDelete. A boolean would not tell me which clip to remove, and aimedClip might be reset by AbandonPaste, so I hold the pointer separately.

The clip can be removed in other ways while the question is open, so RemoveClip has to null missingClip the same way it already nulls aimedClip, chosenClip and removalClip. The new member and the private helper also go in the header. I should probably check whether anything else clears missingClip when the film closes, but nulling it in RemoveClip covers the dangling case.

The test renames the folder after the photograph and refreshes the drive. It then aims, answers Yes to the paste question, and checks that a different dialog of kind DIALOG_YESNO opens with the exact three lines, inDialog set and pastePending cleared. It runs for both answers. Afterwards the notice is pendingDelete, aiming has ended, the cursor is normal, the clip and archive counts are 0 for Yes and 1 for No, and a Tick sends the owner nothing.